The checks that run before file times are applied exist only inside the dialog. They refuse working hours that reach outside the start and end time, and they warn when the window is too short for the number of listed files. A command-line run that applies times to a folder needs exactly the same refusals, the same verdicts and the same wording. Otherwise the two front ends drift apart on what they accept and what they say. The dialog should keep behaving as it does now: the same messages, and the same Yes/No question when the window may be too small.

Today `ApplyFileTimes::checkWindow` does everything inline. When `ChOnWorkTime` is checked, it compares `onDutyNumber()` with `startTimeNumber()` and `offDutyNumber()` with `endTimeNumber()`, and shows a fixed Chinese message for each failure. Next it builds a window with `workingHoursOnly` cleared and overwrites start and end from the text boxes. It takes the absolute `WindowCapacity` as the span and compares that span with `FileCount` times a step. The step comes from `LeadingNumber` of `TStep`, or, when `Option2` is checked, of `TStepS` (a hard refusal) and `TStepE` (a Yes/No warning, where Yes means go back and fix it). None of this can run without the widgets, so a command-line path cannot reuse it.

I want the decisions to be plain functions over numbers and a `TimeWindow`, next to the other planning helpers. `ApplyDutyRefusal` takes the four comparison numbers and returns an empty string or the message. It keeps the same order: the on-duty check first, then the off-duty check. `CheckCapacity` returns a three-way verdict, and the two message texts become functions too. The dialog then only maps the verdict onto the prompter: TooSmall shows the message and refuses, and MayBeTooSmall proceeds unless the answer is Yes. A `return false` after the switch keeps the compiler quiet about falling off the end. I drop the `plain` lambda because it only fed the initial copy of `window`.

The part I have to watch is where the step values now come from. The verdict reads `stepMode`, `randomLower`, `randomUpper` and `step` from the window that `fields.timeWindow()` produces. It no longer calls `LeadingNumber` on the step boxes, and it no longer reads `Option2` directly. This only preserves behaviour if `timeWindow()` sets Random exactly when `Option2` is checked and parses those three boxes to the same leading-number values. I still need to confirm that in `TimeFields` before relying on it. The message text stays the same: the line break is `\r\n` inside the literal instead of the `CrLf` constant. The command line will print it with plain newlines.

The boundary cases are the ones the strict comparisons define. A span exactly equal to files times step fits. In random mode, a span below files times the lower bound is too small. A span at or above the lower bound but below files times the upper bound may be too small. Anything at or above the upper bound fits. For duty hours, an on-duty time equal to the start is accepted, and so is an off-duty time equal to the end. When both are wrong, the on-duty message wins. A zero file count always fits.

Tests should pin each of those boundaries on `CheckCapacity` and `ApplyDutyRefusal` directly. They should also pin that both capacity texts match, character for character, what the dialog showed before. The command-line tests can then compare printed output against the same text functions with `\r\n` turned into `\n`. That keeps the dialog and the command line locked to one wording.